Several test files each define their own small helper for reading a whole file into a string: the Unicode protocol tests, the ini/settings tests, the progress tests and the logger tests. The copies are written in slightly different ways, and the testing helpers already have an equivalent. I want one shared helper that every test uses, so the tests all read files the same way and a fix or change only has to be made once.

In this test file, a local `ReadFile` in the anonymous namespace opens the path in binary mode and builds a string from an `istreambuf_iterator`. `UnicodeProtocol.FileOperations` uses it twice: after reading to check that the content is still "0123456789", and after the truncating write to check that it is "ab". The other test files repeat the same idea. Some use `istreambuf_iterator`; others stream `rdbuf()` into a `stringstream` or `ostringstream`. The testing helpers already have `ReadWholeFile`, documented as returning the whole content, or "" when the file cannot be read. That matches what all the local copies do for these tests.

Keeping four local copies and just renaming them would leave the duplication in place. Pointing every caller at `testing::ReadWholeFile` removes it. I'll add `using testing::ReadWholeFile;` next to the existing `namespace fs` alias, delete the local function, and switch the two call sites. The ini, logger and progress tests need the same treatment. The helper's definition also has to end up somewhere all of these files include. It is probably moving out of its current spot among the helpers like `FolderEntries` and `LastLine`, so I need to confirm each test file includes the right header. After that, `<fstream>` or `<sstream>` may only be needed where other code still uses them, such as the ini tests' `WriteFile`. That is worth checking, not assuming.

All reads here are of files that exist and are opened in binary mode, so the two reading styles give the same bytes. The existing assertions already pin the behaviour, and no new test is needed. The tests passing unchanged with the shared helper is the check.